In the grid, the copy menu can only really be used with the mouse. When it is opened from the keyboard with the Menu key, it shows up at some arbitrary place and has no cell to work on. Shift+F10 does not open it at all. Keyboard users should get the same "Copier la cellule / Copier la ligne" menu under the selected row, with the copy actions working on that row, just as a right-click would.

Right now contextMenuEvent hit-tests only when the reason is Mouse. For a keyboard reason it uses an empty THit, so it falls through to ShowCopyMenu at event->globalPos(). That is wherever the platform chose, often the widget's origin. Nothing marks a cell as right-pressed, so the copy actions probably have nothing to act on. Shift+F10 never gets to any menu code in keyPressEvent. I'll add one helper, ShowKeyboardMenu, and call it both from the non-mouse branch and from a Shift+F10 check placed early in keyPressEvent. I'm not faking a QContextMenuEvent for the key case, because routing through one helper keeps it simple. The helper takes FModel.SelectedLine(). It calls FModel.RightPress on the first visible column in display order, so the cell is the same one a right-click there would pick. It places the menu at a fixed scaled inset from the left, at the row's bottom in viewport coordinates. If nothing is selected, or the row rect is empty, the menu goes under the header instead. If no column is visible, no RightPress happens.

The test should select line 1, then trigger both paths. For the Menu key it sends a Keyboard context event, since QTest can't synthesize the platform's conversion. For Shift+F10 it uses a key click. For each path it checks that both actions show and are enabled, and that the popup's y equals the row's bottom mapped to global. Choosing "Copier la cellule" should then put "alpha.txt" on the clipboard.